When a long resume is printed or exported, some paragraphs never reach the pages. From about the third page on, headings and other lines are missing, even though the text is in the document. Preparing a large resume is also very slow, around 30 seconds for a 500 KB file. Every paragraph of a multi-page resume should appear on its pages, and preparation should take reasonable time.

PrepareDocument changes the QTextDocument in several passes. It turns addresses into anchored links, measures hanging indents after a full layout with m_document.size(), and then adjusts block formats and tab stops through separate cursors. Every cursor operation is its own edit. After each edit Qt lays out only part of the text again and keeps a single position to resume from. Many small edits in a row move that position past paragraphs that are still waiting, so those blocks end up with no lines and drop off the pages. Each of those partial layouts also walks the whole text, which explains the time on large inputs. The fix is to wrap each batch of edits in one beginEditBlock/endEditBlock on a shared cursor. I close the first block before the m_document.size() that measures indents, because that measurement needs a real layout. I open a second block for the indent and format edits and close it before the final size() call.

The test should build a resume of several pages the way the renderers write one. It needs headings over macron rules, an e-mail address that becomes a link, tabbed hanging lines, and a tab stop wider than the page. It should assert more than two pages and check that every expected line, late copies included, has a page.